The MPEG audio and ADTS job tests each carry a long section of real-encoder round trips (lame and ffmpeg output cut at several slices) mixed in with the inline frame-stream tests. We want those round trips moved into their own test files, one per format. Each slice of each encoder, with and without tags, should be its own readable parameterized test case, so a failure names the encoder and slice. Each encoder's source should be produced only once per process, however many of its slices run, because calling the external tools is slow.

The shared test header already has kEncoderSlices, the three slices every encoder test cuts (the last one runs past the end), plus helpers like SourceFrame and the clip-building function. It has nothing for turning those slices into gtest parameters or names. Once the MPEG and ADTS encoder tests move into their own files, each file would need the same plumbing: a case struct, the cross product of encoders × tag mode × slices, a name generator, and a cache for the encoded source. Written twice, the naming and the order of cases would drift apart. So I'll put that plumbing in this header, next to kEncoderSlices.

The case type, EncoderSliceCase, is templated on each format's own encoder table row, since MPEG and ADTS rows differ. The only thing I require of that row is a `name` member. EncoderSliceCases builds the list from a C array of rows and a predicate. Every encoder gets the with-tags slices (parse_tags 1) first. The without-tags pass (parse_tags 0) is added only when cut_without_tags(encoder) says so, because for some sources the second pass adds nothing. The name joins the encoder name and SliceName, "from_X_to_Y", then appends "_without_tags" for the second pass. A plain SliceName overload on TestParamInfo of a slice pair also covers tests that are parameterized by slice alone. gtest accepts only letters, digits and underscores in these names, so each encoder's `name` has to stay that way too.

For encoding once, MadeOnce keeps a function-static map from name to unique_ptr. Because Make is usually a lambda, each call site gets its own instantiation and therefore its own map. That is fine, since a call site is tied to one format. Tests run one after another here, so I add no locking. make() must return a non-null pointer; otherwise the slot stays empty, the call repeats, and the dereference fails. I need <map> for this.

Alongside this, the MPEG and ADTS job tests drop their encoder sections and the includes those used. ApeTag moves to mpeg_test so both MPEG test files share it. FramesInSlice and an ID3v1 tag without a genre (AdtsId3v1Tag) move into the ADTS header. The new encoder test sources probably still need adding to the build. Their cases should show that every encoder gets three with-tags slices, that the without-tags ones appear only where the predicate allows, and that the names read like "lame_cbr_128_from_2500_to_7000".